The board has one size. On a large or high-density screen it sits small in the middle of the window, and the player cannot make it bigger. I want the board to zoom between 1× and 3× in steps, using Ctrl with the mouse wheel or Ctrl+plus, Ctrl+minus and Ctrl+0. The cells and pictures should be drawn sharp at each size, not stretched. The window should grow to fit a larger board and shrink back when zooming out. The chosen zoom should carry over to the next game.

Today the board window builds its geometry once, from the screen's device pixel ratio, and keeps it in a const `m_geometry`. Every cell button is created at a fixed 32 by 32, whatever the geometry says. When the layout is not regular, `LoadBoard` always loads the picture at scale 2 and fits it to the grid. Nothing reacts to the wheel. So size is fixed at construction, and the only variable is the screen density.

To zoom, the geometry has to become mutable and carry a zoom in tenths. I rebuild it with `CBoardGeometry::For(ratio, zoom)`, and everything derived from it follows. Cells take their size from `m_geometry.CellSize()`. The picture scale comes from `PictureScaleFor(ratio, zoom)` instead of the hard-coded 2, so each step loads the picture drawn nearest that size. I could scale the widget or transform the painter instead, but that blurs the balls and the seams. The layout also snaps odd lengths to whole pixels at half steps, so the cells must be repositioned exactly rather than scaled. `SetZoom` reloads the background for its current picture id and resizes it. It gives each cell its new zoom and rect, then calls `updateGeometry` because `sizeHint` is the background's size. It reruns `OnSize` with the current size and emits `Zoomed`.

Frame size is the fiddly part. Growing probably follows the existing path, where a board larger than its area pushes the frame out as `FitFrameToBoard` does. Shrinking needs memory of what the player had. On the first zoom in while visible, I record the area in `m_areaBeforeZoom`, and later zoom-ins do not overwrite it. On zoom out, `ShrinkFrameToBoard` aims for the larger of the board and that remembered area, never smaller than the player's own choice. Once the board fits that area again, I clear the memory, because from then on the area is the player's. If the board started zoomed there is no memory, and the target is just the board. A maximised or full-screen frame, or a field that is its own window, is left alone. The shrink is clamped at zero per axis so it never grows the frame.

The wheel only zooms with Ctrl held. Otherwise I ignore the event so it still reaches whatever is behind the board. High-resolution wheels and touchpads send small deltas, so I accumulate them in `m_wheel` and count whole `DefaultDeltasPerStep` steps. Integer division truncates toward zero, so scrolling up and down both work, and the remainder carries over to the next event. The field only emits `ZoomWheeled(steps)`. Deciding the next step belongs to the main frame, which knows whether a zoom still fits the screen. That is why `BoardSize(zoom)` asks the geometry for a size without applying it.

Outside this file, the header needs the non-const geometry and the new signals and members. The main frame needs the Ctrl key shortcuts, the step logic with its screen-fit check, and the saved zoom applied when the frame activates.

Tests should pin down several things at every step:
- Cells are 32×zoom/10 pixels.
- The board is the drawn size, four pixels smaller at half steps.
- A click at a cell's centre in the zoomed layout hits that cell and emits its command.
- The accessible rect matches the cell.
- The cursor frame covers the widened seams.
- At whole steps, the grabbed cell and the background, including the paused look, equal the committed pictures at that scale.

The frame's grow-and-shrink behaviour and the wheel accumulation deserve their own checks.